The headless match player and the arena each have their own code for running a game's bot programs. Each one starts the programs, routes their clicks into the replay, sends them their stderr logs and collects what they did at the end. The two copies have already drifted apart and have to be fixed twice. I want one shared piece that runs a game's bot programs and that both tools use. Each tool should keep its own reporting: the match keeps median and 99th-percentile round trips, and the arena keeps its own report shape. Replays, bot logs and results should come out as they do today.

Today `playMatch` builds a local class, `BotSeats`, which holds a reference to the optional replay. For every seat it builds a `BotLimits` copy and, when `replayDir` is set, points `stderrPath` at "<replayDir>/bot-<seed>-<colony>.log". It then creates a `BotSteering`, wires its click callback to `note`, and starts it with the list of all bot colonies. At the end, `finish` tells each bot how the game ended and turns its counters straight into `BotReport`s, computing the median and p99 from `roundTrips()`. The arena does the same work through its own `ArenaBotSeats`. So the knowledge of how to start, steer and stop bot programs lives in two places.

I'm moving that into a shared `BotSeats` in tools/sim. Its constructor takes the seats, host settings, limits, a log stem, the world and a click sink. It returns raw `BotRun`s: colony, decisions, faults by kind, the stop reason and round trips in microseconds. I keep it to raw data because the two callers summarise differently. The match wants percentiles in a `BotReport`, and the arena feeds round trips into its own accumulator in `ArenaBotReport`. I could have moved the match's class as it stands, but it reaches into `MatchOptions` and the `Replay`, which the arena does not share. A sink callback and a string stem are the smallest interface both callers can fill.

In this file that leaves two jobs. The replay-noting logic becomes a local `BotClickSink` lambda that captures `replay` by reference. It skips `ClickResult::Nothing` and records FlagRemoved or FlagSet with the colony. The reference player's `onClick` now calls that same lambda with colony 0 and the current `tick`, rather than going through `seats.note`. The log stem is "<replayDir>/bot-<seed>" or empty. The shared class appends "-<colony>.log", so the file names match what the old code produced. A new free function, `botReports`, maps each `BotRun` to a `BotReport`, keeping the existing `percentileMs` for 50 and 99.

Edge cases. With an empty `replayDir`, the stem must be empty so no stderr file is set; the header promises exactly that. The sink has to tolerate a missing replay, which the `if (replay && ...)` check covers. The header says a program that fails to start leaves its colony unsteered and records why in `stopped`. The old code also ignored the `why` string from `start`, so I need to confirm that the shared implementation puts it in `stopped` rather than losing it. `percentileMs` takes the vector by value and sorts its copy, so calling it twice on the same run is fine.

Other places need updating too. `BotSeat` moves out of the Match header into the new header, and the Match header includes it. The arena stops using `ArenaBotSeats`: it builds its program list from participants of kind Program and passes default `BotLimits{}`. That probably matches its old behaviour but deserves a check. The old arena files should then be removed, and the build lists updated for the new source.

Tests should pin down the following. A match with a replay directory writes bot logs named bot-<seed>-<colony>.log and records bot and player clicks with the right colony and update. The `BotReport` fields (decisions, faults, stopped, median, p99) equal the ones the old path produced for the same game. The arena gives identical results and checksums. A bot command that cannot start leaves its colony idle and says why in its run.